The positioned-write routine in the copy code has its own hand-rolled write loop that handles chunking, interrupted calls and short writes. It duplicates the project's existing descriptor-writing logic and can drift from it. Copies should go through the same writing path, so retries and error reporting behave identically everywhere.

Right now writeAllAt splits the buffer into kBlock pieces and calls pwrite at an explicit offset. It retries on EINTR and gives up on any zero or negative return. Before each chunk it asks CopyFailures::injectedWriteFailure whether to fail, passing that chunk's size. This is a second copy of logic the shared descriptor writer probably already covers. I want to drop the loop: check the injected fault once for the whole size, set errno to the injected value and return false, otherwise seek to the offset and hand the buffer to the shared writer.

Seeking has a cost. Unlike pwrite, lseek moves the descriptor's file position. I need to check that no caller shares this fd or expects its offset to stay put. Fault injection now sees one call with the full size instead of per-chunk sizes, so any test that injects a failure partway through a large write probably needs updating. kBlock may be left unused here, so I should check its other uses. Tests should pin down four things: an injected failure still returns false with the injected errno, a write larger than kBlock lands whole, data lands at the right offset, and a seek that does not land on the offset reports failure.